Two rename-window behaviours need coverage and dependable handling. When the window manager closes the rename window with its own close button, this should count as Cancel: the program keeps its old name, whatever was typed, and no window titled "OverWriteProgram" is left open. A program name that is not valid UTF-8, such as Shift-JIS bytes, should open for rename and, when confirmed unedited with Enter, come back byte-for-byte the same. Reopening and closing the window must not hang or race.

The service keeps one worker thread behind a mutex. Today post() joins an ended worker while it still holds the lock, and closeRenameWindow() signals the wake pipe under the lock but then checks and joins worker after releasing it. So two callers can touch the same std::thread object at once. A join under the lock can also block if the ending thread still needs that lock. A close that comes from the window manager rather than from us probably makes these paths more likely, because the worker ends on its own while someone else may be opening or closing.

I will take the thread out of the shared member while holding the lock, moving it into a local, and join it only after the lock is released. I keep the check that returns false when the worker itself calls post() on its own thread. After post() takes the lock again, a worker that is still joinable means another caller's thread is ending. In that case it returns false instead of overwriting a live std::thread. closeRenameWindow() uses the same move-then-join approach and still never joins the calling thread itself.

The tests need to pin down two things. First, a WM_PROTOCOLS/WM_DELETE_WINDOW client message sent to the rename window after typing closes it, leaves nameOf(6) unchanged and leaves no "OverWriteProgram" window. Second, a program name set to raw non-UTF-8 bytes opens, and pressing Return without editing stores exactly those bytes again.